The editor has no way to show line numbers, so finding a line named in a validator or browser error means counting by hand. Add a checkable "Line numbers" option to the editor's menu. The numbers appear in a strip to the left of the text, starting at 1, on the first row of each line. The choice is a single setting that every open window follows at once. It is remembered between sessions and is off by default.

Right now TColorMemo is a QPlainTextEdit subclass that shows only the text, and its viewport fills the contents area. I'll add a child widget, a gutter, that hands its paintEvent back to the memo so it can use firstVisibleBlock, blockBoundingGeometry and contentOffset, which are protected. That is why I need a friend declaration. The text is pushed right by the gutter's width using setViewportMargins. I set the width from the digit count of LineCount and recompute it on blockCountChanged. The gutter's geometry follows contentsRect, so I also override resizeEvent. Painting walks only the visible blocks, so its cost does not grow with the document. Scrolling reaches the gutter through updateRequest.

There are edge cases. LoadText fills the document in timed slices, and tidyPieces makes quiet edits that probably emit no signal, so fitGutter and an explicit gutter update have to run there too. Turning the option off deletes the gutter and sets the margin back to zero. A test should check that every window gains a left margin when the option is on, that the setting reaches the config store, that new windows start checked, and that turning it off restores the original viewport x.